Parts of the source tree do not match what the project's formatter produces. This header has a long `MAKELPARAM` macro that runs past the line limit. Its `CreateFileA` and `CreateWindowExA` declarations are wrapped narrower than the configured limit. Several implementation and test files drift the same way. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes review harder. The tree should come back unchanged from the formatter, with no change to behaviour or to any declaration's meaning.

In this header, the `MAKELPARAM` macro is one long continuation line that builds an `LPARAM` from two `WORD`s through nested `static_cast`s. It is longer than the formatter allows. The `CreateFileA` and `CreateWindowExA` prototypes have the opposite problem. They break after only a few parameters, as if written for a much narrower column limit than the one configured now. The same mismatch shows up elsewhere. An `if` condition in `SortSymbols` and an early return in `QuickSortLimited` are split over two lines though they fit on one. The trailing comments in `PivotKey` are aligned differently from what the formatter wants. Some test initializer lists are packed in a way the formatter rewrites. The cause is the same everywhere: these lines were wrapped by hand or under older settings, not by the current configuration.

I could hand-edit only the lines that bother me, but that would leave the next formatter run still producing noise. Instead I let the formatter decide every line and accept its output, even where it looks a little odd. Examples are the `CREATESTRUCTA` initializer, which it lays out as aligned columns, and the `HANDLE` garbage vector in the handle-misuse test, which it puts one element per line. The brace lists with a trailing comma, like the wildcard cases, also go one entry per line. That is how the formatter treats a trailing comma. I keep the commas rather than fight it.

The macro needs the most care, because a continuation-line macro can break silently. The rewrapped version has to keep a backslash at the end of the first line. The parentheses and casts must stay exactly as they are, so `low` still fills the low 16 bits and `high` is still shifted left by 16 into a `DWORD` before the cast to `LPARAM`. In the two prototypes, only whitespace and line breaks may move. Parameter order, types, `WIN32_IMPORT` and `WINAPI` must be untouched, so the declarations still match their definitions. In the `CreateFileA` definition, the ternary that picks `nullptr` or `NewHandle(HandleKind::File, fd, nullptr)` keeps the same operator grouping. Only the line break moves.

Beyond this header, the other drifting files get the same treatment in the same change, so the whole tree is clean in one step. I should probably also look at whether any files not yet reformatted still differ. A tree-wide run will catch those.

No behaviour changes, so no new test is needed. The existing tests should still build and pass, since they call `CreateFileA`, `WildcardMatches` and the handle functions through the reflowed code. The real check is that running the formatter over the tree afterwards reports no differences. For the macro, I should make sure every use of `MAKELPARAM` still compiles.